When a video download fails partway (network drop, HTTP error, user stops it), the truncated file is left under the final name, looking like a finished video. Worse, if the user agreed to overwrite an existing file, the good old file is destroyed before the new one has even arrived. Until a download completes, what has arrived should be kept beside the final name, not under it. The final name should only change once the body is complete, and an existing file should be replaced only if the user agreed.

Right now FetchVideo builds FTargetPath, asks whether to overwrite if the file exists, and then opens a TDownloadFile straight on FTargetPath. That truncates any existing file at once. Every interrupted transfer, whether a 404, a short body, a bad Content-Length or Stop, leaves partial bytes under the real name. The tests even state this as the intended behavior. I want the body to go to a ".part" sibling instead, so I'm adding PartPath beside TDownloadFile. Only after TransferFailure reports no failure does MoveToFinalName rename it into place.

The overwrite answer has to carry through to the move. I record replaceAgreed from the existence check at question time, and the move may replace only when that is true. If a file appears under the final name while the download runs, the move fails, both files stay, and the failure goes through the existing "Download failed" box. When the user did agree, I also open the final file with fmOpenReadWrite | fmShareExclusive for the duration. That way another program can't be holding it when it's time to replace it, and a lock conflict shows up early. I have to release that lock before the move, so finalLock.reset() comes before MoveToFinalName. The Stop path returns early with the lock released by scope and the .part left behind. I don't try to resume from an existing .part. The TDownloadFile constructor probably truncates it, which is fine for now.

The tests need updating. After a 404, a short or invalid-length body, or a Stop in the GUI or CLI, the final name must not exist and the ".part" must hold what arrived.